A paged ESI walk can still join pages from different moments. Say page 1 drops out of the memory cache while pages 2 and up stay, and a live walk then refetches only page 1. The next walk will read the new page 1 from the cache and then the old later pages. Walks must never mix moments this way.

Today forEachPage serves a walk either wholly from the cache or wholly live. After a cached page 1 it asks the cache only for later pages, and a miss restarts live. That guard fails once page 1 alone is evicted. A live walk whose taker stops after page 1 refreshes only page 1, leaving stale pages 2 and 3 cached beside it. A later walk then finds every page in the cache and stitches two moments together. The clean fix is to drop the stale later pages of the route as soon as the server answers page 1, because they can no longer belong to any consistent walk. So forEachPage captures page 1's URL before performing and, when the response did not come from the cache, asks MemoryNetworkCache to remove the later pages.

The cache does the matching. An entry counts when its URL, with every "page" query item stripped, equals the route and its "page" value is above 1. Page 1 itself stays, and other routes or query parameters stay. I collect the keys first and remove them afterwards so I never change m_entries while iterating. The test evicts page 1 and runs a walk that stops after page 1. Then a full walk must return all three bodies from one moment.